When the fitter flags elements as suspects, its FIT.JSON report says which ones they are. It does not say what the fit looks like once they are left out. A user who wants to judge the flagged elements, or cut new elements from a model that excludes them, has no record of that second fit: p1, its standard error, the residual spread and the degrees of freedom. The report should carry that fit alongside the rest, or null when nothing is flagged or the fit cannot be made.

The header that names FIT.JSON members keeps parallel enums and name tables: report_key with report_key_names, row_key, model_check_key and check_key. Each pair is tied together by a static_assert on the table size, and key_name overloads map each enum to its string. A reader finds a member through report_member, which looks up key_name(k) in any object. The document has no member for the fit without the flagged elements. The stats side already produces that fit, since fit_stats has an optional without_suspects of type suspect_fit, but nothing writes it or reads it back.

I'll add without_suspects at the end of report_key and its names table, and move the static_assert to the new last key. The new member is an object, so it gets its own suspect_key enum: elements, p1, p1_standard_error, residual_sd_mhz and degrees_of_freedom. It also gets a matching names table, a size assert and a key_name overload, so report_member works on the nested object without extra code. The writer loops over the table in enum order, which keeps the keys in a fixed order. Because an absent or null member simply means no second fit, older documents stay readable and fit_json_format can stay at 1. I'll update the comment on report_member to say it applies here too.

The writer emits null when there are no outliers. It uses number_or_null for p1, its standard error and the residual spread. The reader in the cut code should reject a block whose elements differ from the sorted outliers, or whose degrees of freedom are not n minus the count minus 1. Tests should pin the member list and the nested key order. They should check the values bit for bit against suspect_fit, and check null when nothing is flagged. They should also check that a mismatched block makes the whole report unreadable.